Copying a medium from one catalog into another is slower than it needs to be. Large media with many files are hit hardest. For each file, the copy goes back to the source catalog by file id and fetches a full record, which includes shown values such as the icon and the extension. The copy never uses those values. The copy should keep exactly the same stored data per file and skip the wasted work.

In copyMedium, the inner loop already has the source file under the cursor as sf. Even so, it calls basClasses::recFileGet(source, sf.GetFileId()) for every file, then passes the result to recFileAppend on the target. That fetch looks the file up again by id. Going by the note I want to leave, it also builds display values such as the icon and extension, and each of those costs a look-up. The copy needs only what is stored: name, notes, extra, size, date and attributes. The CdTransfer here is already built straight from the cursor by rawCd. So I'll add a file-local helper that fills a FileTransfer from the ClassFile's getters and hand that to recFileAppend.

I'm keeping recFileGet as it is, because other callers probably rely on the shown fields. I need to confirm that recFileAppend reads nothing beyond the six fields I set. If it uses the icon or extension, those would now be default values. The zip loop that follows stays as it is. It goes through df from GetFileGoto(0) and sf, so the cursor position must not move. A test should copy a medium that has notes, extras, attributes and zip entries, then compare every stored file field between source and target.